When tests run under Wine with many of them going at once, starting a child program sometimes fails for no lasting reason, and the same start works if it is tried again. Today such a failure at once counts as "could not be started" (exit code 127), so tests fail at random. Starting a program should survive these passing failures. When a start really cannot be done, the error output file, if one was given, should say why, so the failure can be understood instead of appearing as a bare 127.

Right now start_and_wait opens inheritable handles for standard input, output and error, calls CreateProcessW once, closes those handles, and returns 127 if the call failed. Nothing records why it failed, and one failure is final. Under Wine, with many tests starting programs at the same time, CreateProcessW now and then fails for a reason that goes away on a second try. So a test can fail even though nothing is wrong with the program it runs.

I want to retry the start a few times before counting it as a failure. Five attempts with a 200 ms sleep between them, held in named constants next to the function, keeps the extra delay small in the rare bad case and costs nothing when the first start works. The retry loop has to come before the handle cleanup, because every attempt passes the same inheritable handles through startup. After each failed attempt I save GetLastError at once, before anything else can overwrite it. I see no reason to restart from handle setup, since the handles are not what fails. I also leave the 127 return code unchanged, because callers probably depend on it.

When every attempt fails and err is not empty, I append a line with the last error code to that file, opened in append mode through native(err). Appending keeps anything already in the file. With an empty err no file is written. A test should check that a program that can never start still returns 127 and leaves the error line in the err file. The passing failure itself is hard to cause on purpose, so the retry path probably needs checking by hand under Wine.